The batch error-text helpers get their error-handler component from a globally active client library. Tests have to install a fake global library, and callers cannot say which library to use. The batch code should turn server error codes into readable text using the library its own context holds. A missing library should just leave the detail empty.

Today GetServerErrorText calls ActiveClientLibrary().CreateErrorHandlerComponent(). So GetErrorText, and every caller that formats a server error (negative number, or the client library's source), depends on hidden global state. The tests work around this with FakeLibraryInstall and InstallClientLibrary(nullptr). I want the library passed in explicitly as a ClientLibrary pointer through both GetErrorText overloads and GetServerErrorText. A forward declaration in the header keeps it light. Null means no readable text, so the detail comes back empty and there is no second failure while reporting the first. Batch and runtime errors don't use the library, so their callers can pass nullptr.

Callers have to change. CommandEntry::WriteFailure and the catch blocks in RunCommandFile pass context.library. That means BatchContext needs a library member, filled from environment.library in Main. Tests should cover the CR LF collapsing and trimming of real handler text, "Unknown Error" for an unknown code, and an empty result for non-numeric input or a null library.